When a save of selected files hits unreadable sectors, the disk layer reads around them one block at a time, and each failed read can take seconds. During that time the user's cancel is not honoured. The save should stop soon after a cancel, the way a scan or an image backup should.

Today TRecovery::doSave sets up its log indent and then walks the selected items, or a single null entry when none are given. No read-cancel check is installed for its thread. So when the disk layer reads a failing request block by block, it has nobody to ask whether the operation was cancelled, and it keeps going through every bad block. The scan and the image backup are getting the same treatment: an operation-level check that answers from the facade's stop request or from the listener's reply to a progress event.

For doSave I create a TOperationReadCancel on *this and install it with TScopedReadCancelCheck at the top of the function, so it covers every read the save makes and comes off on every return. I leave setRequestProgress alone, because a save has no block range to map. With a span of 0 the check just repeats the last progress reported, which the header describes for a save. How the save's own loop reacts to a cancelled read, whether through ReadsCancelled() or the stop flag, still needs a look. The cancelled blocks must not be reported as ordinary read errors. A test should cancel during a failing read in a save and check that no further reads are made.